When the planned run list runs a steady slice, it probably moves every process's time forward one at a time. Yet many processes share the same time and the same step, so this repeats work on every slice. I want times moved forward more cheaply. Every process must still end with the time that stepping would have given it, and the tests should check each process's final time.

Right now the run plan keeps a list of advances, each pairing a CAudioProcessBase with the seconds it moves on. prepareAdvance(frames) probably fills that list, and each steady slice then adds the seconds to every process's time separately. Most processes in a program start equal and step by the same amount, so nearly all those additions compute the same value. I will group the advances whose times are bit-equal and whose steps are the same. For each group, one time gets the addition and the rest copy the sum. Because the inputs are bit-equal, the copied value is exactly what each process would have computed. Grouping by nearly equal times would not keep that guarantee, so I only group on bit equality.

Grouping only holds while every time moves on through the list. A slice the list does not run, such as stepping that adds a slice in parts, can make times drift apart by rounding. A new step also breaks the grouping. So I record the steadySlices count up to which the grouping is still valid, and a value of -1 forces a regroup. Every path that bypasses the list or changes the step must reset that value, and I still need to find all of those paths in the source file. For the test, I will collect every process's time in run order, walking into container sequences and stack run lists. Then I will check that the listed run and the stepped run agree to within 1e-9, while the samples still match bit for bit.